Files that the installer's file layer writes into the destination take their access rights from whatever folder they land in. If that folder is loosely permissioned, installed program files end up loosely permissioned too. Also, if a link sits where a payload is meant to go, the layer replaces it without a second look. Installed files should always carry the installer's own fixed rights, regardless of the folder. A link at a new file's name should never be followed, and a link at a replace target should be refused with a distinct error.

Today `TWindowsFileLayer::CreateNew` calls `CreateFileA` with `CREATE_NEW` and a null security attributes pointer, so the new file inherits the directory's ACL. `Replace` refuses only read-only targets before handing off to `MoveFileExA`. The fix is to build a `TSecurityDescriptor` with `TProtection::kInstalled` and pass its `Attributes()`. That gives the file a protected DACL of SYSTEM and Administrators full, Users read/execute. I also add `FILE_FLAG_OPEN_REPARSE_POINT` so a link of that name is never followed. If the descriptor can't be built, I refuse to create the file rather than fall back to null attributes. Falling back would quietly bring back the inherited rights. In that case the handle stays invalid and the code reports whatever `GetLastError` holds from the failed build, which I should probably check is meaningful.

In `Replace`, I reuse the attributes already fetched for the read-only check. A set `FILE_ATTRIBUTE_REPARSE_POINT` now fails with `kLinkRefused` before any move, so it is told apart from a plain access denial. The same protection has to reach the engine's direct `CreateFileA` and directory creation, the shortcuts, and the journal's copies of originals (which should be Administrators-only). The journal must also refuse links and restore without following them. Tests should pin the exact SDDL of both protections. They should also check on disk that files get no Everyone grant, since Wine only approximates ACLs. Finally, `Replace` onto a link must fail and leave the file it points to untouched.